When a plug-in names surfaces from a buffer it keeps rewriting, each new name pushes out the older remembered name, even a constant name from read-only memory such as the surface every book shares. That name then costs a full lookup every time it comes back. A rewritten buffer should only displace its own previous name. Faces must still get the name the buffer holds at each call, and each name must stay a single surface.

Today `surfaceFor` only takes the fast path for an entry at the same address when that entry is `stable`. Every other address falls through to `findSurface`, which searches the two `recentSurfaces_` slots. On a miss it adds the surface and always moves slot 0 into slot 1. So a buffer that changes its text several times in a row pushes a read-only name out of both slots. I want a new name at an address already held by a slot to replace that slot. If slot 0 has the address, I overwrite it and leave slot 1 alone. If slot 1 has it, I swap the slots first, so that slot's entry is the one dropped and the other entry moves to slot 1. Any other new name still shifts slot 0 down as before. Separately, `surfaceFor` can return a non-stable entry at the same address when `sameName` says its text still matches, which skips `findSurface` in the common case. The comments on both functions need to say this.

The risk is giving a face a stale name. It could also split one name into two surfaces when a buffer returns to a name it or the other buffer held earlier. I think only the slots' membership changes, but whether `addSurface` merges a repeated name needs a look. The test should use two buffers and rewrite each one, sometimes to the same text and sometimes back to an earlier name, including one the other buffer held. It then checks that every polygon's surface is the text its buffer held at the call. It also checks that the sorted `surfaceNames` are exactly c1 through c4.